The page-reading benchmark compares the compiled reader with the Lua reader file for the same site, but it runs all passes of one reader and then all passes of the other. If the machine slows down for a while, that slow spell can fall on only one of them and distort the comparison. This matters now because the Lua side is being tuned, and its cost per page has to be judged against the compiled reader. The two should be measured under the same conditions, and the reported per-page times should still be each reader's best.

Today `PerPage` does everything for one reader in one call. It installs `OnContent` and `OnLink` callbacks that count into a local `delivered`, runs 20 passes over all pages, and returns the best CPU time per page. `BM_ReadPage` calls it for the compiled reader and then for the `TLuaReader` file, inside each benchmark iteration. So the compiled reader's 20 passes all finish before the file reader's start. A disturbance that lasts a few passes, such as another process or frequency scaling, can land entirely on one side. The two numbers then do not come from the same conditions. Also, each iteration simply overwrites `compiledSeconds` and `fileSeconds`, so only the last iteration's best is reported.

I want the readers to take turns pass by pass. That way a slow spell falls on both, and each still keeps its minimum. I am splitting `PerPage` into two parts. One part hooks up the counting callbacks once. The other part, `OnePass`, times a single pass over all pages and returns seconds per page. In `BM_ReadPage` the inner loop of 20 passes alternates the two readers and takes `std::min` into `compiledSeconds` and `fileSeconds`. Both now start at 1e9 rather than 0, so the minimum also carries across benchmark iterations instead of being reset. I considered running each reader's block in an alternating order per iteration, but that still leaves whole blocks exposed to one disturbance. Interleaving single passes is the finer and simpler choice.

The counting has to survive the split. If nothing consumes what the readers deliver, the compiler could drop that work, and the timing would flatter both readers. So `delivered` becomes a single counter in `BM_ReadPage`, shared by both readers' callbacks, which are installed once before the loop. It is passed to `benchmark::DoNotOptimize` after the loop. The `TDownloadHandle` is now built in each pass. That is outside the per-page loop and probably negligible, and it also falls outside the timed span. The division by `pages.size()` behaves as before.

What should stay fixed is this: the `compiled_us` and `file_us` counters and the label are still reported as before, and they are each reader's best pass. The callbacks still count both content and links, so the work cannot be optimised away. This matters all the more because the Lua reader's link handling is changing to keep link texts in a shared buffer and pass views to `DoLinkHref`. That path must stay exercised and counted in every pass.